Records read back from the instrument's memory can carry an unsound flag or an impossible timestamp, such as 30 February, hour 25 or an all-zero time. Only sound records with real calendar dates should go to the archive, so a bad clock or damaged entry never appears there as a genuine reading.

Each memory row pairs a SystemTime with a pressure and a soundness flag. Those timestamps come from the instrument's own clock and memory, so they can be garbage. The archive is keyed by time, so a row with an impossible date would land somewhere meaningless or fail on conversion. I want one step that turns readout rows into archive records and drops what does not belong: rows flagged unsound, and rows whose year, month, day and time do not form a real moment.

The date check has to be calendar-aware. 2020 is a leap year, so 29 February must pass while the 30th must not. Hours past 23 must fail, and so must a default-constructed SystemTime with month and day zero. I will not check the day-of-week field against the date. The good test row carries 0 there, although 2 March 2020 was a Monday. The test should also confirm that the one surviving record keeps its pressure (10132) and its hour (10).